There are two different enums called CodeMatch. One says how a run reads dish codes (WholeCell, FirstThree). The other says how the efficiency column finds its sample and standard rows (WholeText, FirstThreeAsTyped). Sharing a name makes them easy to confuse and risks a clash wherever both are visible. Each should get a name that says what it does, and behaviour must not change.

The evaluation header declares enum class CodeMatch { WholeText, FirstThreeAsTyped }. Its comment says it controls how the efficiency column after a standard finds the sample and standard rows. It is stored in EfficiencyColumn::match and used by hasCode. hasCode returns false for an empty code, compares the whole cell for WholeText, and otherwise compares the first kCodeLength characters. The run variants also have a .codeMatch field, set to CodeMatch::WholeCell or CodeMatch::FirstThree, which describes how dish codes are read. So one name carries two unrelated meanings. I considered folding them into a single enum, but the values differ and one is explicitly "as typed", so I would rather keep two types and name each for its job.

I'll rename the evaluation enum to EfficiencyRowMatch and update EfficiencyColumn, hasCode and every EvaluationDescription that uses it: aerosol, alpha PAR5, beta, Pb210, and the alpha-beta ones. I'll also update the BetaHalfReadsOnlyItsRows test. The run-variant enum becomes CodeReading, with the field renamed to codeReading. Nothing should change at runtime. Existing tests, including BetaHalfReadsOnlyItsRows, should still pass, which confirms that WholeText and FirstThreeAsTyped row matching behave as before.